A line drawn right-to-left or bottom-to-top can lose an end pixel, because its view box does not always contain both endpoints. The box should always include both end pixels, whatever the direction, so lines look the same either way.

In `Line::applyGeometry` I round both endpoints to pixels as `a` and `b`, then size the view with `QRect(a, b).normalized().adjusted(0, 0, 1, 1)`. When `b` lies left of or above `a`, `QRect(a, b)` has a negative extent. `QRect::normalized` does not simply swap the corners in that case, so one end pixel can fall outside the box. The extra `adjusted(0, 0, 1, 1)` only grows the right and bottom edges, so it does not bring that pixel back reliably. Then `setSegment(a - box.topLeft(), b - box.topLeft())` gets an endpoint outside the view, and that end is clipped. A forward line also gets a box one pixel wider and taller than it needs, because the `QRect(QPoint, QPoint)` constructor already includes both corner pixels.

I build the box from the component-wise minimum and maximum of `a` and `b` with `std::min` and `std::max`. That makes it inclusive of both endpoints and independent of direction, and needs no separate adjustment step. Both segment endpoints then land inside the view, and `<algorithm>` has to be included. A horizontal or vertical line gives a box one pixel thick, and a zero-length line gives a 1×1 box. Tests should draw a line in each direction and check that the resulting geometry is the same. They should check that both segment endpoints fall within zero and width−1, and zero and height−1. They should also cover the degenerate one-pixel cases.